Every test database fixture repeats the same setup: point Settings at the temporary file, build a DataBaseConnector, give it a unique connection name from its own counter, and create tables. The copies have already drifted. That setup should live in one shared place, so fixtures stay consistent and new tests are cheap to write.

Right now RetailTestDb builds its connector inline. It calls Settings::instance()->setDatabaseName(path), resets a unique_ptr to a new DataBaseConnector, and sets the database name. It then sets a connection name of "retailTest_N", where N comes from a private static serial() counter. CountTestDb, EntityTestDb and the hierarchy fixture each do the same thing, but with their own counters and small differences in ordering. Several fixtures also repeat the pattern of inserting an entity or device and then looking up its id. I'll move all of this into a shared schemadb.h helper. Its connector(path, prefix) returns the ready unique_ptr, and it gets addEntity and addSensor helpers as well.

Once that exists, this file's serial() counter can go. Connection names still have to stay unique across instances, so the helper needs its own counter keyed on the prefix, or a global one. The helper must still set the Settings database name, or code that reads Settings will break. createTables stays in each fixture because the entity fixture runs prepare statements before it. The existing retail tests passing unchanged is the real check.